Several test programs each carry their own private helper for placing a part on a page, and the copies have drifted apart. The argument order differs (one takes the name before the text), the defaults differ (one turns transparency on silently, one takes a selection flag), and one works on a whole book with a page index. Reading a test means first checking which variant is in use. I want all of them to share one way of placing a part and marking it transparent, with the command-line tests producing exactly the same files and output as before.

The command-line test file defines its own put_part. It clears the slot, marks it in use, forces always_opaque to false, sets x and y, then sets the text and a name that defaults to "part". Every call site relies on both of those hidden choices: the part is transparent, and it is called "part" unless the call says otherwise. The popup test has another copy that names the part "p" plus the slot number and takes a selected flag. The commands test has one whose name comes before the text, with the text defaulting to "A". The render helpers have one that takes a PreviewBook plus a page index. They are all the same idea, and they disagree in small ways that are easy to misread.

The fix is to move one put_part into shared model test support. It takes the page, slot, x, y, text and name, and returns the Part so callers can adjust it further. The open question is transparency. The popup test shows that its callers sometimes want the default and sometimes set always_opaque to false by hand on the returned part. So the shared helper should not force transparency. A bool parameter is the form the old code suggests, but the old selected flag shows how unreadable a bare true is at a call site. I would rather have a small, separately named step that marks a part transparent. The command-line tests then wrap every placement in that step, and a reader sees the choice where it is made.

Because the shared helper has no default name, each call that relied on the default here passes "part" explicitly. That matters for more than tidiness. The collection and library files these tests write contain the part names, and the info listing prints them. Any change to the names would break byte-for-byte expectations such as the Shift-JIS name on library page 4. The call that names a part "cat" and the one using the two-byte "\x82\xA0" name keep those names unchanged.

The edge case to watch is ReportAndUtf8. There, an "A" at x 3 has to produce a 3-pixel run that cannot be written exactly. If the part became opaque, the rendering and the report text could change. So every placement in this file needs the transparent step, not only the ones that seem to care. I will also confirm that the shared helper sets the text and name the same way the local one did, so the stored bytes stay identical. The local copy set the text before the name, and I expect that order not to matter.

Other files have to move with this one. The popup and commands GUI tests drop their copies and import the shared helper. The popup test passes "p0", "p1" and so on explicitly to keep its names. The commands test swaps its arguments to put the text first, "A", and the name second. The render test helpers lose their book-based variant, and the rig gets a page accessor so the callers can pass a Page to the shared function. Each of those call sites needs a careful look for the swapped argument order.

No new test is needed. The existing expectations are the specification: the rendered pages, the HTML output with the collection name and face, the report line, and the info listing must all stay exactly as they are. If any of them shifts, a name or a transparency flag has been lost in the move.